When the sync benchmark fails because the clip's end is not reached within 40 s, the failure message says only that. It does not say how far playback got, so one cannot tell a player that stalled at the start from one that drifted and nearly finished. The message should report where the player's clock stood when the wait gave up, in milliseconds. The benchmark sources also have lines that run past the project's column width and are wrapped unevenly. These should be brought to one consistent format without changing what the benchmarks do or print.

In BenchSync the code waits up to 40 seconds for the state callback to set `ended`, then calls `player.Stop(true)`, takes the lock, prints the flash count, and checks `reachedEnd` with `Verdict.Require`. On failure the text is a fixed sentence. Nothing in it records where the player was, so a timeout carries no information about the cause. The player already exposes `MasterClock()`, and its value at the moment the wait ends is the clue I want.

The value has to be read before `player.Stop(true)`. After a stop, the clock is probably reset or no longer meaningful, so reading it inside the `Require` call would be too late. I will store it in a local `int64_t clockAtEnd` right after the wait and add it to the message as `clockAtEnd / 1000` with the unit "ms". The clock is probably kept in microseconds. I still need to check that against `MasterClock()` before I rely on the division. I could put the clock into the `printf` summary line that runs every time, but it only matters when the end was missed, and the summary line should stay as it is. Reading the clock when the run succeeds costs almost nothing, and the value is simply unused then.

There are edge cases. If the sound clock never started, the value may be zero or some sentinel, possibly negative. Integer division truncates it toward zero, and that is still informative, because it says that playback never got going. Building the message with `std::to_string` and string concatenation happens even when the check passes. That is the same cost the existing `Require` calls in BenchCpu already pay, so I accept it.

The rest is formatting. Several calls run past the column limit or are wrapped by hand. These include the "A/V difference, max" `Ratio` call, the `player.Open` check in BenchCpu (its `return` moves to its own line), the "pictures were not shown" and paced-reference `Require` calls, and the paced-reference `printf`. I will reflow them the way the formatter lays them out. The same reflow applies to the sibling benchmark sources: the preview CPU bench, the responsiveness bench, the engine comparison tool and the events bench. That way the whole benchmark set passes one formatting check. None of these edits changes a condition, a threshold, a message text or a format string. Only the placement of arguments changes.

For verification, the benchmarks should still build, and they should produce the same output and the same verdicts as before. The only visible difference is the timeout message in the sync bench, which should now end with the clock reading in milliseconds. If I force the clip not to finish, for instance with a clip longer than the 40 s window, the message should show a clock value close to how far playback actually got.